When a rule reports a violation on a construct that comes from a macro's replacement text, the record gives the line where the macro is used but does not say which macro. Readers then hunt for code that is not on that line. Violations on such constructs should say which macro expansion they come from, both with and without a rule's own message. Rule scripts should also be able to ask directly, through a `MacroOrigin` command, which macro an object comes from. Violations located in files the output leaves out should not be written at all.

Today `cmd_violation` finds the object's file and class and computes the enclosing function only in the branch where the file comes through a role target. It then calls `write_located` with the path, line and rule, passing the message only when `objc == 4`. Nothing in the record says that the line is a macro use and that the construct came from the macro's body. The model now tracks this. Each located object carries an `origin`, which is the number of the expansion among those on its line, and `Model::expansion_macro` turns that into the macro's name. The Tcl layer does not use it yet.

For `Violation` I append "(in expansion of macro NAME)" to the message. If the rule gave a message, the note follows it after a space. If not, the note alone becomes the message, so the pointer condition passed to `write_located` must also hold when only the note exists. I keep the line of the macro use rather than inventing another location, because that is the only line the source actually has. In `Violation`, file objects are never looked up, since they are not expansions. I also check `c->sink.leaves_out` on the file before doing any work. That check probably serves to skip files such as system headers. Computing `function_of` afterwards, and only for non-File classes, avoids that lookup for records that are dropped.

`MacroOrigin` returns the macro name or an empty string, so scripts can filter or word their own messages. `expansion_macro` casts to `Located`, and application objects are not located, so the command answers "" for `FAM_APP` rather than casting. In `Violation` only `K_File` is excluded. Application objects probably fail localization before that point, but that still needs a look. The command joins the command table, and the header comment lists it.

Tests should pin down several cases. A violation on an expression that comes from a macro body carries the suffix, both with a rule message and without one. A violation on ordinary code is unchanged. Two macros used on the same line are told apart by their expansion number. `MacroOrigin` gives "" for plain code, for file objects and for the application object. A violation in a file the sink leaves out produces no record.